Several per-frame routines in the level keep reaching into the physics world when nothing has changed or nothing can match. Hovering asks the world's broad-phase tree whenever any placed object exists, even far from the cursor. Bird bodies are gathered again every frame. Each hazelnut is asked separately whether it touches the wheel. Every rope picture reads its joint's anchors. This is slow and touches memory that is cold by then. The wanted outcome is the same behaviour: the same hover highlighting, the same meals, the same nut collected and the same rope pictures, with far less of this repeated work each frame.

Today `hoverAndRemove` returns early only when `removables` is empty. Otherwise it builds the mouse box and calls `physics::queryBox` against the world, then throws away every fixture that is not removable. `feedBirds` clears `birdBodies` and refills it from `registry().inOrderOfKind(KIND_BIRD)` on every call. `collectHazelnut` runs `find_if` over the nuts and calls `registry().isTouching` once per nut until one touches the wheel. `layRopes` skips ropes whose bodies have not moved. For a rope that has moved, it still dereferences `rope.joint` to get `GetAnchorA` and `GetAnchorB`. It also records the new poses only after it has laid the picture.

For hovering, I want a cheaper test before the tree query. The query only ever acts on removable objects, so if no fixture of any object in `removables` overlaps the mouse box, the query cannot matter. The physics layer already has the per-fixture test inside `BoxQuery`, which checks the fixture's own AABB and not the fattened tree box. I'll pull that test out into a helper. On top of it I'll add a body-level check that treats a null body as not overlapping. That way the early check agrees with what `queryBox` would report. I still need to confirm that every object the loop accepts through `isRemovable` is also in `removables`. If one is missing, the early return would hide it. The tint reset above the early return still runs as before.

For birds, the ropes already show the pattern: `ropesFoundAt` is compared with `registry().generation()` and reset in `renewWorld` and `destroyBody`. I'll do the same with an optional generation for the bird bodies and reset it in both places. The open question is whether creating a body, or swapping one, always bumps the generation. I believe it does, but it needs a look, because a stale list would make cherries miss birds.

For the nut, the level already keeps `contactPoints` with `contactPointCount` entries. I can walk those once. For each point that has the wheel on one side, I check the other body against the nuts and keep the smallest registry index found, so the choice stays "first nut in registry order". The inner scan runs only up to the best index so far, which keeps it short. A nut with no body can never match, because `other` is never null inside the scan. I still have to check that the recorded contact points describe the same touching that `isTouching` did, in particular how a contact that ended this step is handled.

For ropes, I'll drop the joint pointer from `Rope` and store each body's local anchor once, in `findRopes`. A distance joint exposes its local anchors directly. For any other joint, I convert the world anchor into the body's frame at the time the rope is found. Then `b2Mul` of the body's transform with that local anchor gives the same world point the joint would report. That needs the poses to be refreshed before the anchors are computed, so the pose update moves ahead of the picture layout. A stale rope entry can then no longer lead to a joint that has already been freed.

Tests should check these cases. A removable under the cursor is highlighted, and one just outside the box is not. With two nuts touching the wheel, the one earlier in registry order is destroyed. A destroyed bird stops being fed. After a body moves, a rope picture's centre, angle and length match the joint's reported anchors, for both a distance joint and another joint type.